Two callers of the record reader each build the same lead string by hand before passing over a plot's run of records. That string is the first field of the record just read, followed by a comma. Each caller keeps its own scratch string for this and can get it wrong. The reader should offer these skip and take operations directly, keyed to the record it last read, so callers stop duplicating this setup.

Right now `RecordReader::skip` and `take` accept any `lead` view and forward it to `CommaReader::skipPlainRecords` / `takePlainRecords`. Both real callers only ever pass one kind of lead: the first field of the record last read (`in_.text(0)`) plus a comma. `GroupReader::takeGroupRun` assigns it into a member `lead_`. The lidar height reading loop keeps a local `lead` string and also uses its emptiness as an "unwanted plot" flag. Nothing else probably needs a free-form lead, but I still need to check for other users of `skip`/`take`.

I'll replace both methods with `skipSameFirstField` and `takeSameFirstField`. They build the lead in a private `lead_` member of the reader, so one buffer is reused across calls and the view stays valid for the call. The reader needs `<string>`. The callers drop their own buffers and `<string>` includes, and the lidar loop switches to a plain `unwanted` bool. I take the lead at the moment of the skip, not when the plot changes. That is only safe if `text(0)` still refers to the last record read. It does, because `read` comes before each skip, but tests should pin it down. They should check that a run of a plot's records is skipped or taken, that counts are unchanged, and that a plot whose number is a prefix of another (e.g. "1" vs "12") is not merged, which the comma ensures.